The app has no way to look for stray secrets in the user's files and bring them into the vault. Users want to scan their home or chosen folders, go through what was found file by file, and import or seal each finding. Imports must read documents the same way the scan does and expand "~" to the same home folder. Imports and quarantine actions must be audited once each, as the user's actions. Closing the app while a scan is still running must not deliver late results to a window that is being torn down.

Right now the constructor works out the home folder inline: `HOME` from `options_.environment`, falling back to `userHomeFolder()`. It uses it only to find iCloud Drive. `connect()` builds the `VaultService` from the store and `options_.mirror` alone. The quarantine restore and delete callbacks each call `audited(...)` themselves on the UI side once the worker returns.

The import workflow needs the same home folder in three places. The scan roots come from `scope.roots(home)`, the scanner is handed it, and the importer has to resolve "~" against it. So I'm pulling that expression into a `homeFolder()` member and using it everywhere instead of copying it. The importer also needs the extraction settings the scanner uses, so a document that scanned fine also imports fine. I'm adding `extraction` to `Options` and passing both, along with an `AuditTrail` on `audit_` tagged `Caller::human()`, into the `VaultService` through `Importer::Options`.

With the trail inside the service, auditing belongs where the operation happens. That way any caller records it, not only this window. I expect the service now records quarantine restore and delete through that trail, which would make the UI-side `audited` calls record each action twice. I'm dropping them, and the restore callback no longer needs to capture `item`. I still need to confirm the service writes equivalent entries: same action, the original path, and the "quarantine"/"deleted" details.

Scans run on the global thread pool and post progress and results back as queued calls. Each call is guarded by a shared stop flag, a generation counter and a `QPointer`. The `QPointer` covers the object being gone. But during destruction the model is half torn down while a queued report could still land. So the destructor sets `scanStop_` first, before cancelling tasks and resetting the service, and only if a scan was ever started.

Tests should pin down these points. A `HOME` override in the environment drives both iCloud discovery and scan roots. Restoring or deleting a quarantined item leaves exactly one audit record. An import is recorded with the human caller. Destroying the model mid-scan delivers no result.